The test sources, starting with the LV2 bundle and instance tests, don't follow the project's clang-format style. Some lines run past the column limit: long initializer lists, range-for headers, call arguments. Some one-line function bodies and if-statements are packed onto a single line. Bodies under the LILV_FOREACH macro are indented in a way the formatter would change. Please reformat the LV2 test file and the other test files so a formatter check passes on them, with no change to what any test does or asserts. That keeps diffs clean and lets style checks gate changes.

The LV2 tests are written in a hand-tuned style that the project's formatter disagrees with. A few initializer lists and call sites run long: the chord of MIDI events, the list of XML node markers, the vector of broken state strings, and the renderLeft call with three note-ons. midiToHz is written as a one-line function body. Two counters sit on the same line as their if-conditions. The bodies under LILV_FOREACH are indented one level as if the macro were a for-statement. The formatter probably doesn't know LILV_FOREACH opens a loop, so it treats the next statement as a plain sibling at the same depth. Every one of these spots is a style difference, not a behavioural one.

I could teach the formatter about the macro through a ForEachMacros-style setting, or wrap those bodies in braces, and keep the deeper indent. Either choice means changing configuration or code structure, and the goal here is to accept whatever the current configuration produces. So I'll let the formatter flatten the LILV_FOREACH bodies to the macro's own level. It reads a little oddly, but it is stable and reproducible. Wrapping single statements in braces would also differ from how the rest of the file writes these loops. The same rule applies elsewhere: one-line function bodies are expanded onto separate lines, and each statement controlled by an if moves onto its own line.

For long constructs I'll take whatever break the formatter picks. The chord list becomes one event per line, aligned under the first event. The node-marker list breaks after the colon of the range-for. The broken-state vector moves inside a brace block on its own line. The renderLeft call breaks after the opening parenthesis. None of this touches values, order or element counts. The three chord events keep their offsets 0, 3 and 7. The broken-state list keeps its eight entries in the same order.

The other test files need the same treatment so the whole suite passes the check together. Long lambdas and std::make_unique argument lists get wrapped. Adjacent map initializers get column-aligned. Lambda bodies start on the opening line after `[&]`. An empty constructor body collapses to a pair of braces on one line. A streamed failure message moves onto its own continuation line. All of that is layout only.

The main risk is the macro and multi-line string concatenation. Reflowing a concatenation must not split a string literal or change operator precedence. In presetXml the pieces are only re-broken around `+` operators, which is harmless. For LILV_FOREACH I need to check that each body is still a single statement, so moving its indentation can't change what the loop covers. With pluginIsA, nodesContain and the listed-URI loop, each body is one if-statement or one insert call, so the semantics hold.

No new test is needed, because nothing observable changes. The existing tests must still compile and pass exactly as before. Running the formatter a second time over the result should give no further changes. That idempotence is the real check that the layout is settled.